The benchmarks time the builder only against the benchmarks' own host, which takes a block per directory from a heap that keeps freed memory. We don't know how that compares with the reference host's arena. We also don't know what a first build costs in a process whose memory is still cold. I want the builder timed with each host allocator on the same trees, both warm and in a fresh process. That shows whether the host's allocation strategy, and not the builder, drives the numbers.

Today main() calls keepFreedMemory, initializes the benchmark library and registers builder, floor and model benchmarks for each tree. The 13-level tree is registered only when the deep switch starts with '1'. Every build goes through the benchmarks' host, which allocates a block per directory with calloc or malloc. The host kit is about to gain a fromArena rule, with blocks carved from an arena and released together with the oldest tree's root. So the builder can now be timed against either allocator. A warm loop alone hides first-touch costs, though, because keepFreedMemory makes the heap reuse pages from earlier iterations.

For the warm numbers I register host benchmarks next to the existing tree benchmarks, using the same TreeCase values. That means the 10-level tree always, and the 13-level tree only under the deep switch. For fresh numbers, calling fork from inside the benchmark would inherit the warmed heap. Instead the bench runs this same executable again, and main needs an early branch for it. When argc is 6 and argv[1] is "--fresh-tree", the branch parses heap or arena, the maximum file count, the level count and the seed. It builds a TreeCase whose name is "fresh" and whose last two fields are fixed. It calls keepFreedMemory so that the setup matches the normal run, then prints the nanoseconds from buildOnceFresh as a whole number on stdout. The branch must come before benchmark::Initialize, so the library never sees the unknown flag.

Edge cases: any argv[2] other than "arena" falls back to heap. The strtoul and strtol calls do not reject bad input, which is acceptable because only the bench builds this command line. A check worth running is that --fresh-tree prints a single positive integer for each allocator. The host kit's tests should also confirm that freeing the arena tree resets the counts to zero.